The region competition tests check single behaviours, such as an atlas without labels skipping the mixture, but nothing compares a whole run with an independent implementation. A wrong label or background size term, stop fraction, backward sweep direction along x, count of non-empty labels or sign of the first background size term could go unnoticed. I want a test that runs region competition on a few synthetic phantoms and demands the same per-iteration change counts, the same number of random draws and the same final labels as an independently computed reference, so that any drift in the algorithm fails loudly.

Today the tests drive `RegionCompetitionProbe::Run` on small volumes and look at console text through `ChangeCounts`, label counts and `Phantom::Mismatches` against hand-built expectations. Those checks suit edge behaviour, but each one covers only a narrow case. A subtle error in the energy terms or the sweep order can leave them all passing while the segmentation it produces is wrong.

I am comparing against reference output written by a separate implementation, `region_competition_reference.py`, which sits next to the test data. Its output is a text file: one `phantom` line with the parameters, then `input` checksums, `changes`, `draws`, and one `slice` line per z holding the label digits, with rows separated by blanks. Embedding the expected labels in C++ would make the test unreadable. Storing the input volumes themselves would bloat the repository. So the test rebuilds the phantoms from the same integer formulas. `FiveLabels` and `NineLabels` place the labels, `PhantomNoise` adds noise from a hash, and the atlas is the labeller shifted by a per-axis offset. All of this is integer arithmetic, and the hash works in `uint32_t`, where wraparound is well defined. That means C++ and the reference compute identical inputs. The `Checksum` of the volume and of the atlas is asserted against the file before anything runs, so a mismatch in phantom construction shows up as an input failure and is not mistaken for an algorithm bug.

A few edge cases need care. The shifted atlas clamps coordinates at 0 with `std::max`, so the low border repeats the first layer and never reads out of range. Labels go up to 9, and writing each label as a single digit character relies on that limit. The slice text has to be trimmed of its leading blank after the z index. When labels differ, I report only the first three differing slices in full and then give the count, so one regression does not flood the log. A loader that finds the wrong number of phantoms fails fast through `ASSERT_EQ(phantoms.size(), 3u)`. The file path is built from `SEGMENTER_SOURCE_DIR`; whether that macro is already defined for this test target still needs a look.

The test should pin down three things per phantom: the change counts line by line, the final labels voxel by voxel, and `UniformRandomDrawCountForTesting()` after `ResetUniformRandomForTesting()`. Pinning the draw count matters because the reference reproduces the generator sequence. If the run consumes one draw more or fewer, every later random choice shifts, and the comparison would fail in ways that are hard to read. Run is called with 15 and null callbacks, matching what the reference assumes.

This only works if the C++ code follows the same random choices as the reference. The boundary evolution tests therefore have to pin the plane-axis order to the drawn order, which gives `{0, 2, 1}` for the default start and the remaining five orders for other generator starts. The contour-walking tables also need to match the reference step for step. Those tests change alongside this one, and any code they expose as differing has to be brought in line before the reference test can pass.

Finally, the file needs `<algorithm>` for `std::min` and `std::max`, `<cstdint>` for `uint32_t`, and `<fstream>` to read the reference. According to its header comment, the three phantoms (5 and 9 labels, atlases shifted by 1 or 2 voxels) were chosen so that each of the listed deviations changes the result on every one of them, which is what gives this comparison its value.